The black-box tests widen their timing tolerances only when the daemon runs under an emulator. Other slow conditions probably need the same headroom, so the slack should be a general timing allowance. The memory-limit test must still check for an emulator itself.

Today every timing bound in these tests adds fakeboard::emulation_slack_s(). In this file, it stretches the 5-second wait_until that waits for the daemon to write the metrics file. The name ties the extra time to emulation. The hostile_run memory test also reads "slack equals 0.0" as "not under an emulator" before it sets a 128 MiB address-space limit. Once the slack can be non-zero for reasons other than emulation, that proxy breaks. A native run with slack would then quietly skip the limit.

So I am renaming the helper to fakeboard::timing_slack_s() and giving the emulator question its own predicate, fakeboard::under_emulator(). I am not overloading the slack value with two meanings. Here it is just a swap inside the timeout expression, which I am rewrapping to fit the line. Every other timing bound needs the same rename: the end_to_end drift check, the schedule lateness bound, and the hostile_run signal timing. The fakeboard helpers themselves still need a look. A test should confirm that a native, unsanitized run keeps its address-space limit even when slack is added.